Several statements in the score sheet dialog code (CSheet) do not match the project's formatting style. Long calls in BuildBottom and RefreshBottom run past the column limit, and the wrapped condition in reject is broken up differently from what the formatter produces. Running the formatter over the file therefore produces unrelated churn in later edits, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In BuildBottom, the loop that creates the three companion fields puts the assignments to companionShown_[i] and companionTotal_[i] on single lines. Each one calls ro with a qPrintable(QStringLiteral(...).arg(i + 1)) name, a width of 110 and a bool, and both lines run past the column limit. In RefreshBottom, the SetTextIfChanged call for companionTotal_[i], with its m.name.empty() ternary, is also too long. In reject, the model_->modified check and the CMessages::Show call are split across lines in a way the formatter would join differently. None of this is a bug. The file just drifts from the formatter's output, so anyone who formats on save gets these hunks mixed into their own edits.

The fix is to reformat only. I break each long assignment after the equals sign and indent the ro call on the next line. I wrap the SetTextIfChanged arguments so the second argument lines up under the first. I rejoin the reject condition so that CMessages::Show starts on the same line as model_->modified, with its arguments aligned under the opening parenthesis. I could hand-tune a nicer layout, but it would be undone by the next formatter run, so I keep to what the tool emits. The sheet dialog source that builds CSheetSimple gets the same kind of treatment for its chained ternaries and wrapped signatures. That sweep also touches CComboDrop, so that file needs its own look rather than being treated as formatting only.

In this file no tokens change. Object names, accessible names, focus policy and the reject prompt text all stay identical. The check is simple: the code builds, and running the formatter again leaves the file unchanged. Any existing tests on the sheet's bottom row and the cancel confirmation should pass without edits.